For area blocks (a 16×16 source reduced to 8×8 samples), run-coded candidates come from a sweep of merge thresholds over the reduced samples. Which positions merge is decided without looking at the full-resolution pixels, so the candidates offered are often poorer than the ones ordinary blocks get. Area run candidates should be searched as well as ordinary blocks' are and judged against the source pixels.

In buildAreaCandidates I pick a scan with chooseRunScan and scan the reduced block. Then, starting at threshold 0 and moving to each nextThreshold that fillRuns returns, I call fillRuns and encode the parameter as scan * 256 + threshold. The rate is 1024 plus runBlockCost of the segmented runs, and the error comes from expanding runBlockValues against inputs.source. The candidates are cut down with reduceToStaircase and copied into the pool. Source pixels only score a fill after it is made, so a merge that looks cheap in the reduced samples but hides detail in the 2×2 cells is never avoided. Changing only the scoring would leave the same threshold-only set of fills.

Instead I reuse addRunFamily, the run search ordinary blocks use, and give RunSplitter a second constructor that takes the full-resolution cells along with the scanned samples. A new scannedCells helper lays out four cells per scan position in scan order. For position p it reads from top = (p/8)*32 + (p%8)*2 and takes top, top+1, top+16 and top+17 in the 16-wide area. RunSplitter needs a width so segment error sums over all four cells while medians still come from the samples. I still need to check how addRunFamily encodes its parameter and that the decoder side agrees. Tests should pin scannedCells for every scan. They should check that each area run candidate's reported error equals the expanded error of its decoded values against the source, and that a flat area gives a zero-error run.